Output is written through a temporary file next to the target and then renamed into place. Nothing checks what happens when a file already sits at the temporary name this process would choose first. Such a file belongs to someone else and must survive unchanged, and the output must still arrive complete. This matters more now that the temporary naming has to work on Windows as well.

The naming of the temporary file now probably lives in the platform layer, behind platform::temporaryName, which takes the target, the program name and an attempt index. SafeOutput presumably creates the file exclusively and moves on to the next index when a name is taken, but nothing pins that down. I don't want the test to hard-code the name format, because it probably contains something process-specific and may differ between POSIX and Windows. So the test asks temporaryName for attempt 0 on "OP" with "d88cut" and expects a zero return. It fills that name with nine bytes of 0x55, then runs SafeOutput for "OP" with no existing file to compare against.

The test checks several things. temporaryPath() must differ from the taken name. Writing three bytes and committing without a sync must succeed. The taken file must still hold its nine bytes, and "OP" must hold 1, 2, 3. The directory must contain exactly the taken file and "OP", which shows that the second temporary was renamed away and no stray file is left. The test file needs platform/platform.h for this. The fixture's directory helpers already cover the rest.